The full-line-rate stress test always pushes ten thousand lines through the pseudo-terminal. Under the sanitizer build everything runs slowly, so this test takes a very long time there and may hit the timeout. I want the line count to be settable from outside for a single run, so the sanitizer job can use fewer lines. The normal run should still default to the full ten thousand.

Right now TenThousandLinesAtFullLineRateArriveCompleteAndInOrder fixes the count in a constexpr kLines of 10000. That value drives three things: the loop that builds the sent and expected buffers, the check on storedLines_.size(), and, through expected, the byte-for-byte comparison. The data is generated, so nothing depends on the exact number. A smaller run checks the same property, lines arriving complete and in order, just with less volume. I don't want a separate shorter test or a compile-time switch that only the sanitizer build gets. An environment variable keeps one binary and one test body, and the sanitizer job simply exports it.

I'll read TEMBRA_STRESS_LINES with qEnvironmentVariableIntValue, which needs QtGlobal, and pass the ok flag. If the variable is unset or not a number, ok is false and the count falls back to 10000. If it parses to zero or a negative value, the count also falls back, because a zero-line run would pass without testing anything. The two uses of kLines then switch to the runtime value. The test name still says ten thousand, which is only true for the default, and I'm leaving it that way. The sanitizer CI job probably needs to set the variable. That still needs a look.